The dsp16 open test only checks that the buffer length is positive and not the initial 512, so a wrong granted length would still pass. With the dummy audio device the length is predictable, and the test should insist on the exact value so regressions surface.

Today SuccessfulOpenFillsTheTableWithTheMixer asks sd_dsp16_init for 44100 Hz and 1000 frames. It then only requires sd_buffer_length to be greater than zero and different from 512. That proves the driver overwrote its starting value, but not that it stored what the device actually granted. Any mangled number, such as a byte count instead of a frame count, or a halved or rounded value, would slip through. The loose check was written on the idea that the device may grant another length. But the test always opens SDL's "dummy" driver, which I understand grants the requested size as is.

So I'll assert sd_buffer_length equals 1000 exactly and reword the comment to say why the number is fixed. The other checks on sd_errorstr, sd_devicename and the function table stay as they are. I should confirm the driver really copies the obtained length into sd_buffer_length. If it doesn't, that code needs changing too.